The export command writes the per-second table from a results file, but the table has no sleep stage column. A user who wants per-second values next to the stages has to join the two tables by hand. Export should add a "stage" column. The stages should come from a hypnogram named on the command line with /HYPNOGRAM:FILE, and its epoch length from /EPOCH=s. With no hypnogram named, the stages should come from the hypnogram the run itself used.

Today ExportCommand takes a fixed shape: exactly two or three arguments, with args[1] as RESULTS and an optional args[2] as OUT. That positional check cannot accept option words, so I will parse the arguments instead. Anything that OptionForm does not recognise counts as a file. A /HYPNOGRAM option takes everything after the first ':' or '=' as typed, which also covers --hypnogram=FILE. A positive /EPOCH value replaces the default of 30 seconds. Usage is refused when there are zero files or more than two. The comment at the top of the file has to show the new synopsis and say where the stage comes from.

The hypnogram named on the command line takes priority. If none is named, the stage column falls back to the record's Hypnogram path. If there is neither, the column is left out. Placing the hypnogram needs the record's RecordingStart. When that is missing, export should refuse with a hypnogram error rather than guess.

The stage vector has to outlive the callback passed to WriteSecondsTable, so it stays in the caller. Tests should cover:
- export with a hypnogram named;
- export that falls back to the one the run used;
- export with no hypnogram at all;
- a bad /EPOCH value being ignored.